The result printer of the constraint checker is harder to maintain than it needs to be. It reports three structural problems: entries without their reverse, indices out of range, and atoms with more than one row. Each has its own hand-written print block, and a separate expression adds their failure counts. If one of these is changed, the other can easily be left behind. Some comments are wordier than the code they describe, and an output-file header is included where nothing uses it. I want this tidied so that the printed text, its order and the returned failure count stay exactly as they are.

Today PrintResult takes the checker's result as a parameter named `result`. It prints the atom-count problem, the shown findings and the per-kind table, then handles the three structural counts. `asymmetric`, `out_of_range` and `repeated_rows` each get their own `if` that prints a labelled line when the count is above zero. After that, one line adds `(x > 0)` for all three to `failures`. The printing and the tallying state the same condition twice in two places. Nothing ties them together except care, and adding a fourth kind of problem means editing both.

I'll fold the three into one range-for over a braced list of pairs, each holding a count and its label. In the loop body, a count above zero prints "label: count", and `count > 0` is added to `failures`. The labels, the order and the format stay as they are now, so the output and the return value do not change. I prefer this to a small helper function because there are only three items and the label text sits right beside its field. I prefer it to a named table at file scope because the counts come from the result passed in, so a table would still have to be built inside the function. While doing this I'm renaming the parameter to `found`. That probably reads better next to the structured binding and keeps it apart from Judge's local `result`. Every use in the function has to follow the rename: the shown findings, `kinds[k]`, and the three counts.

There is one edge case in how the list's type is deduced. All three pairs in the braced list must deduce to the same `std::pair` type, so `asymmetric`, `out_of_range` and `repeated_rows` need to share one integer type in CheckResult. I still need to confirm that. If they differ, the code won't compile, and I'll have to spell out the pair type. The file probably also needs `<utility>` for `std::pair`, unless it already comes in through another header. I should check rather than rely on that. The string literals decay to `const char*` in each pair, so the labels deduce the same way.

Beyond that, this is housekeeping. The include of io/output_file.hpp goes, both here and in the shell-growing file, which also doesn't use it. I'll build to make sure nothing in either file relied on it indirectly. I'll also shorten the comments on RowIndex and PrintKind: the PrintKind one lists columns that the table header already names, and the RowIndex note about keys is more than it needs to say.

A test should fix the exact stdout and the return value of PrintResult. With all three counts at zero, none of the three lines should appear and the verdict should read "every constraint holds". With each count non-zero on its own, and then all three together, the right lines should appear in the fixed order. Each non-zero count should add exactly one failure, however large it is, and the final line should switch to "the check fails".